A multi-font grid cell whose text is centred (or right-aligned) and wider than the cell draws nothing at all. It should show the beginning of the text instead, as a left-aligned cell does, so users can still read what the cell holds.

In CUGMultiFontType::OnDraw the starting x for centred text is area.left + (area.Width() - best.cx) / 2. When best.cx exceeds the width, that puts x left of the cell. The per-character loop then moves the clip rectangle forward with each advance, so clip.left keeps pace with x. The characters and the clip move together, and every glyph that starts left of the area is drawn into a clip that starts as far to its right, intersected with nothing visible. The right-aligned branch has the same overflow problem. I fall back to area.left + 3 whenever the text does not fit, whatever the alignment. I also keep the clip fixed to the cell, because a moving clip would hide the text whenever x starts left of the cell.

The test pins this down in the existing MultiFontTags test. It sets a 0,0 cell to centre/vcentre alignment with two runs of ten 'M's, separated by a red colour tag. It draws into a 60-pixel picture and counts pixels whose red and green are both below 128, meaning dark pixels from the default-coloured beginning. It expects more than 10. The red tail does not count toward that, so the test shows the start of the text is visible.